The per-store state that the index code works on is called `StoreSlot`, and it lives in a header named after it. The name no longer says what the structure is for. It carries the key index, the pending index changes, the held-index log and images, and the key lookup table. The index-writing code, the index loading and searching code, and the held-image logging should refer to this state by a name that reflects its role as an indexed slot. The behaviour of reading, searching and writing the index must not change.

The functions in this file and the files around it all take a `StoreSlot*`, a `const StoreSlot*` or a `const StoreSlot&`. That includes `ArrayOutput`, `WriteArray`, `LastWrittenIndex`, `FlushIndex`, `IndexSearch`, `IndexLookup`, `LookupInPlace`, `OpenIndex`, `LogIndexChange` and `WriteStoreImage`. What they read from it is index state: `plKeyIndex`, `indexChanges`, `bIndexUnwritten`, `heldIndexBase`, `heldIndexLog`, `heldIndexImages` and `bIndexLogged`. They also use `pFile` and `header`. The type is being renamed to `IndexedSlot`, with its header becoming `store/index/indexed_slot.h`.

I will do a straight rename rather than add an alias that keeps `StoreSlot` working. An alias would leave two names for the same thing, and the old name would keep spreading. Every signature in this file changes from `StoreSlot` to `IndexedSlot`, as does the `slot_` member of `ArrayOutput`. The bodies do not change; field access stays as it is.

The other files need the same treatment: the index lookup and search declarations, the `WriteArray` declaration, the held-image log code, and the index open and load declarations. Each switches its include to the new header and its types to the new name. Anything I miss will fail to compile, so the build itself catches gaps. I still need to grep for leftover `StoreSlot` mentions in comments and tests.

No behaviour changes, so the existing tests on flushing, held images and lookups should pass untouched. They only need their includes and type names updated.